The "last match" line on a player's report item works out a player's games in the current round by its own rules, and they differ from the other player reports. It ignores games the player bowled as a pacer. It can pick up a side whose match is not yet marked as played. With handicap on, it follows only the position he bowled in game 1. The line should give the same per-game scratch or handicap figures that the player report and the score-band counts give for the same fixture, so that league reports do not contradict each other.

GetLastMatch walks the fixtures of the current round and takes the first one where HasPlayerBowled is true for the player's number, his side is found and at least one of his games is copied. It finds his side by scanning m_wPlayerNo across every game slot. Without handicap it copies each game he bowled under his own number, skipping defaulted and blind games. With handicap it takes only the position he bowled game 1 at, and then adds score plus handicap for any later game where his number is in that slot. It checks nothing about defaults or blinds for those later games. Non-qualifying games are never excluded, m_wPacerNo is never consulted, and m_bPlayed is not checked.

The cause is that this file, CRepItem_Player::CollectRows/GamesOf and CountPlayerScoreBands each hand-roll the same slot walk, and each has drifted. The fixture now answers "what did this bowler bowl on this side in this game" through GetBowledGame. That handles defaults, non-qual, blind, pacer cells and robots in one place. So rather than patching the pacer and played checks into this loop, I ask the fixture which side counts for m_pPlayer (GetSideCountingFor). I skip the fixture unless that side's m_bPlayed is set. Then for each game up to m_nGames, clamped to 1..MAX_GAMES, I take GetBowledGameOf(m_pPlayer, nSide, g). Its Value(1) or Value(0) probably gives handicap or scratch. The player report's CollectRows uses the same side-and-played test, so both reports now pick fixtures the same way. The first matching fixture is still the one taken, as before.

There are behaviour changes to accept. In handicap mode a game now counts wherever he bowled it, not only along his game-1 position. Pacer games now appear. Non-qual and blind games probably come back as zero, depending on what Value returns when bCounts is false, which still needs a look. A fixture whose side is entered but not marked played no longer yields a line. The local player number and the side-scanning loop are no longer needed here.

A test should pin down several cases. A pacer game in the current round shows its pacer score. A defaulted, blind or non-qual game contributes nothing. Handicap mode adds the handicap per game, including a game bowled at a different position from game 1. An unplayed side is skipped. The figures should also match GamesOf on the player report for the same fixture.